The tape model re-implements the decoder on its own. It has its own bit test, its own character table built from the Murray code, and its own rule for whether the last column is read. These copies can drift from the engine's column reader and decoder. The model's columns should come from the engine, and a test should prove they match.

Today TTapeModel keeps its own copies of the decoder's logic. IsBit decides which characters count as bits. CharacterTable builds a 32-entry table through MurrayTable::CharacterFor. Read hard-codes the rule that a single bit at the end is not read unless it is in the first column. Character returns "?" for short groups or unknown values. ReplaceInPlace regroups bits by hand as well. Each of these is a second copy of what the engine decides, and besides the columns and the decoded string, the test only checks that Read matches whether Character is non-empty. A rule that is wrong in both places would still pass. I'll route Read through the engine's ColumnRead and Character through CharacterOfColumn. I'll drop the table, the header's std::array include and the murray_code include, and use murray_decode instead. ReplaceInPlace should probably use the engine's reader too, but I still need to look at the rest of it.

For the test, the columns test should get its expectations from telquinta::ReadColumns over ToText(text). It should compare the column count, and for each column its Value, Length and Read. The decoded string is still compared with Decoded(text), so lengths, values and the read flags are all pinned to the engine's own output.